The events popover under a day header opens as a separate top-level popup window. Screen readers do not find its rows in the main window, and the keyboard does not land in it. It should open inside the window, with focus on the first row's action, and Enter should run that action. The screenshot of the popover should then show the window as it is, without compositing.

The compositing in the screenshot for "canvas-events-popover" exists only because the popover is currently a separate Qt::Popup window. Today it keeps the EventsPopover that showEvents() returns. It grabs the window and paints popover->grab() at the mapped global position onto that picture, then closes the popover and returns a QLabel holding the combined pixmap. That is the reason for the QLabel, QPainter and events_popover.h includes. Once EventsPopover derives from the in-window Popover and DayHeaderView::showEvents() calls openAt instead of showBelow, the popover is a child widget of the window. A plain window grab already contains it, so the screenshot can call showEvents(), settle, and return &window.

With that, the compositing code and its three includes go away. The screenshot should now also show keyboard focus on the first row, so I'll note that in a comment. The real behaviour belongs in the unit test, which needs to check several things. The popover must not be a window, and its rows must be reachable through accessibility. Focus should start on the first action, and Enter should free the meeting with focus staying on that row. Escape should close the popover and return focus to the header's button.